The routine that reads a number's text for N and F fields and for Paradox BCD values accepts digits from other scripts, such as Arabic-Indic, and then stores them as meaningless characters instead of rejecting the text. It also runs for every value an UPDATE writes, so its cost adds up on large updates. It should accept only ASCII digits, in the same forms as today: a sign, a decimal point, and an optional exponent of one to four digits. A test should fix which texts are accepted and the value each one yields.

TBdeDecimal::fromText currently matches the trimmed text against a static QRegularExpression. The pattern captures an optional sign, whole digits, optional fraction digits and an optional e/E exponent of one to four digits. The text is refused when the whole and fraction parts are both empty. In a Qt pattern, \d probably matches any Unicode decimal digit. Digits from other scripts then pass the check, and toLatin1 turns them into junk bytes in the digits. Changing \d to [0-9] would fix that, but the text would still go through a regex engine for every value an UPDATE writes.

I'll parse by hand instead. I trim the text and take one optional sign. I read ASCII digits, counting how many come before the point. After an optional point I read more ASCII digits. If no digit has been read at all, I refuse the text. After e or E come an optional sign and one to four digits. No digit, or a fifth digit, means refusal. Any text left over also means refusal. The point becomes the count of whole digits plus the exponent. The normalisation stays as it is: leading and trailing zeros are stripped, and the value is negative only when some nonzero digit remains. The QRegularExpression include can go.

The test should pin down these values through fixed(decimals()). The texts "5.", ".5" and " +3 " are accepted. "00120.0500" reads as 120.05, and "-0.000" reads as 0, not negative zero. "2e-3" is 0.002, and "1e+0004" is 10000, since leading zeros count toward the four-digit limit. A 29-digit value keeps all its digits. These texts must be refused: "", ".", "-", "e5", "1e", "1e-", "1e12345", "1.2.3", "1,5", "--1", "1e+-2", "1 2", "0x10", and text written in Arabic-Indic digits.